When a client connected to the proxy stays connected but stops reading its answer, the proxy keeps going as if nothing were wrong. The relay download stays open, the request is never cancelled at the coordinator, and the streamed answer piles up in buffers with nothing to drain it. A client that no longer takes any bytes should be treated the same as one that hung up. After a bounded stall, its relay download should close and its request should be cancelled once at the coordinator. The stall should be configurable in the proxy's timing so that tests can shorten it.

Today the proxy treats a client as gone only when the connection actually breaks. The existing tests cover a client that closes mid-relay and one that closes before the relay starts. In both, the proxy logs "Client disconnected, cancelling request req-1" once, cancels at the coordinator and closes the download. A client that keeps its socket open and simply stops reading never triggers that path. Writes to it block once the socket buffers fill, so the handler thread sits inside a write, the relay keeps streaming into the proxy, and the coordinator still thinks the request is live.

The cleanest fix is for the HTTP server to give up on a write that makes no progress for a set time. A failed write already counts as the client leaving, so the existing cancel-once-and-close-download logic then runs unchanged. I want the limit set from Proxy::ListenAndServe. I'll build an http::ServerLimits, set its write_stall from a new Timing::client_write_stall, and pass it to the http::Server constructor. The timing field defaults to whatever ServerLimits{} holds, so production behaviour only changes if the server's own default does. I still need to confirm how the server implements the stall and that a stalled write surfaces as a failed WriteFlush to the handler.

I'm not using a cap on total request duration, because relayed answers can legitimately stream for a long time. The keep-alive pings sent before the relay's first byte don't help either: they are writes too and would block the same way. The limit has to be about lack of progress, not slowness. A client that reads slowly but steadily must keep its stream, and I should check that the server resets the stall clock on every partial write, not per whole WriteFlush.

The test needs a client that really never reads, so I'll use a raw socket instead of the test HTTP client. It shrinks SO_RCVBUF to 4096, connects to loopback, sends a complete POST to /v1/messages with kRequest, and then does nothing until its destructor closes the fd. A send or connect failure is reported with ADD_FAILURE rather than aborting. On the relay side, the fake route streams text frames with a 16 KiB payload. It writes the first three frames and then repeats the third up to 16384 times, about 256 MiB. It cancels its closed context as soon as a WriteFlush fails. The bound matters: if the proxy never lets go, the test fails instead of filling the machine.

With client_write_stall set to 300ms, the test waits up to 20s for the coordinator to see a cancel. It then waits up to 20s for the relay route to observe its download closing, checks that "Request req-1 completed" is logged, and asserts the cancels are exactly {"req-1"} with a single disconnect log line. The 20s bounds are generous on purpose. The stall is short, but on a loaded machine the proxy, server and fake threads may wait for a core, and I'd rather not have a flaky test.

The edge cases I care about follow from that. The cancel must happen once, even though both the client-write failure and the relay close race to report it. The download must actually close rather than just stop being read. The request must still reach its completed log so nothing leaks. Timing also now includes platform/http_server.h for the default, which adds a dependency of the timing header on the server header.